The flood benchmark reports how many bytes per second the receive window takes in and how much memory it uses. It does not report how much CPU the window process burns while a flood is running. That number matters for deciding whether a view copes with a fast line or just keeps up by spinning. Each flood run should also report the window's CPU share over the flood. The per-view output should be regrouped so throughput, the window's own report and memory each read clearly on one line. The header comment should also describe the pipeline mode accurately, since that mode now refreshes the receive pane after every tick.

FloodRun drives each view through a timed flood. It points the window at an offset, turns the probe on, starts the peer stream at 1e6, and samples resident memory until kFlood elapses. It then stops the stream and works out wall time and bytes taken. The first printed line mixes the rate with the child's report. The second mixes the byte count with memory. Nothing measures the child's processor time, so a view that keeps up by pegging a core looks the same as one that idles.

I plan to read bench::ProcessCpuSeconds(window.pid()) just after start is taken and again once wall is known. I divide the difference by wall and scale by 100 to get a percentage. Reading process CPU seconds on both sides of the stream is simpler and steadier than sampling the load inside the polling loop. The polling loop also sleeps between samples, so per-sample readings would be coarse. The window spans the same interval as wall, from just after start until after stopStream, so the percentage and the bytes-per-second figure cover the same stretch. The 500ms settle and the probe report come after, so they don't count against CPU. A value over 100 % is possible if the window uses more than one thread, and that is worth knowing rather than clamping. The output becomes three lines: bytes written with rate and CPU, the window's report, and memory max plus the after-flood figure. The printf format specifiers and casts have to stay matched to the argument order.

The pipeline bench is changing alongside, calling showPending on the rich text pane after each tick. The file's header comment should say the pane is refreshed every tick so the mode's description stays honest. A manual run should show a plausible CPU figure per view and print no "no report" line when the child answers.